The preview PDF's pin columns are meant to read as no text at all, but not every reader treats them that way. Poppler's pdftotext skips them. Ghostscript's txtwrite prints NUL characters for them, and mupdf prints U+FFFD. Text pulled from the PDF with those tools is therefore cluttered with junk. All three extractors should give only the printed lines.

In write_pin_fonts, the ToUnicode CMap maps each of the 256 byte codes of the pin fonts to <0000>. The assumption was that extraction passes over U+0000. Poppler does, but ghostscript's txtwrite emits it as a NUL and mupdf as U+FFFD. I could drop the ToUnicode entries altogether. Then readers fall back on the glyph name or code and print it as a letter, which is worse. Mapping every code to <0020> works better because each extractor treats a space as nothing, and the leftover spaces fold into the gaps or line ends the readers already produce. The page's pins are also marked as an artifact in the page content, so tagged-PDF readers leave them out anyway. The comment needs rewriting to give these reasons. The CMap's layout stays as it is: blocks of at most 100 bfchar entries.

A test should run mutool draw and gs txtwrite, where they are installed, on two kinds of file. The first is a page of pins using all 256 codes with no text, which should read as empty. The second is preview output of source with tabs and of accented text, which should read as exactly the printed lines.